Tooltips on the Q&A page title, the Q&A topic rows and elided import labels currently interpret the text as rich text. A title or file name that looks like HTML markup renders as formatting instead of as typed. The tooltip should show the literal text, exactly as the user entered it.

Right now QaPage::elideTitle sets the visible label to an elided version of m_fullTitle and passes m_fullTitle unchanged to setToolTip. Qt decides per string whether a tooltip is rich text (Qt::mightBeRichText), so a title containing something like angle-bracket tags gets rendered as markup or swallowed. The same pattern exists in QaTopicsPanel::buildRow with topic.title and in ImportElidedLabel::setFullText. I would rather not escape at each call site with ad hoc code. A shared helper, plainToolTipText in ui/list/row_tool_tip.h, already exists for row tooltips, so each of these places can wrap its text in it.

The visible label text is left alone. Only the tooltip changes. A test should set a title like "<b>x</b>" or one containing "&" and check that the tooltip displays those characters literally. It should also check that ordinary titles still show unchanged, and that an empty title does not produce a stray tooltip.